The scenedump tool cannot read a gzip-compressed VRML world such as cubes.wrl.gz. It hands the path straight to the parser, so the compressed bytes fail to load. Compressed worlds should be unpacked and dumped the same way the program handles a local world, giving the same object and face totals.

Today main installs the loading hooks, sets wwwFetchUrl to fetchLocalFile, and then passes argv[1] straight to parseVRMLIntoWorld. Nothing decompresses the file first, so a .wrl.gz reaches the VRML parser as raw gzip data. The program itself runs local worlds through a preprocessing step that unpacks them into the user folder. I want scenedump to take that same path rather than add its own gzip reader. I'll call zmInstallGzip and zmInstallLhaExtraction after zmInstallLoadingHooks, then run zmPreProcessFile with ZM_PLACE_LOCAL on argv[1] into a ZM_URL_BUFFER_SIZE buffer. The final argument, 4, still needs a check against the function's signature.

I'm treating a zero return as success and parsing the unpacked path in that case. Otherwise I fall back to argv[1], so a plain .wrl still loads even if preprocessing declines or fails. I should confirm that zmPreProcessFile returns zero for uncompressed input too, or at least doesn't damage it. The test builds a gzipped world with two Cubes and runs scenedump on it. It should check for exit status 0 and the line "objects 2 faces 12".